A settings file that is empty, or whose first line is blank, gets a misleading reason when it fails to load: the reader ends up blaming a later line. The message should say "empty file" or "line 1 is empty" instead, so users know what to fix.

Today `loadSettings` reads up to `kSettingsLines` lines with `readTextLines` and hands only the vector of lines to `settingsFrom`. An empty line 1 ends the lines read there, so a file that opens with a blank line arrives as an empty vector, just like a zero-byte file. `settingsFrom` then copies nothing into `read.lines` and goes on to its per-line checks, which probably fault a later line instead of line 1. From the lines alone it cannot tell the two cases apart.

I'll pass the whole `TextLines` to `settingsFrom` instead. Its `stamp.size` separates the cases: zero bytes gives `reasons::kEmptyFile`, anything else with no lines gives `reasons::kLine1Empty`. I'd rather not teach `readTextLines` about this, because it is shared and this distinction belongs to the settings format. The only call site to update is `loadSettings`. Tests should cover a zero-byte file, a file holding just a newline, and a file with a blank first line followed by content, and check the reason each one gives.